Error messages about files currently end in English system text, such as "No such file or directory", "No space left on device", "File too large" or "Input/output error". The rest of each message is Japanese, so users get a mixed sentence they may not understand. These reasons should read in plain Japanese, for both saving and opening.

Separately, when a file cannot be opened at all, the sheet is treated as partly read. Nothing was read, so the current sheet should stay exactly as it was, and no file should be considered open.

Today `read_into` handles a failed `file.open` in one of two ways. For a folder it writes its own Japanese reason, "フォルダーです". Otherwise it appends `file.errorString()`. It then calls `target.finish(0)` and returns `ReadOutcome::Incomplete`, which the header describes as "rows so far kept". That is wrong for a file that never opened: finishing the target with zero rows is not "keeping" anything, and the window then acts as if a file had been partly loaded. `Refused` already means "the sheet is as it was". The fix is to return `Refused` without touching the target, and to widen the enum comments so `Incomplete` covers only a line that is too long or an input error. I will also note at the return that nothing was read and the window opens none.

The English text comes straight from Qt's `errorString()`, which carries the C library's wording. This happens at every failure point in `write_file`: open, a failed or short write, `flush`, `commit`. It also happens in the read loop's "ファイルの読み込み中にエラーが起きました: %1". I could branch on `QFileDevice::error()` instead, but that enum is far too coarse. It reports a generic write or open error and cannot tell a full disk from a size limit, or a missing folder from a path through a regular file. So I will add one small translation step that maps the known system phrases to Japanese, and route every `errorString()` in this file through it. It probably should fall back to the original text for anything it does not know, rather than lose the reason. The fixed Japanese messages stay as they are: "書き込みが途中で止まりました。", the folder reason and the not-a-file message.

The wording has to suit users rather than programmers:
- "No such file or directory" becomes "ファイルまたはフォルダーが見つかりません".
- "Not a directory" becomes "途中の名前がフォルダーではありません", because the case is a path running through a file.
- "Filename refers to a directory" becomes "フォルダーです", which matches the read side.
- "No space left on device" becomes "ディスクに空きがありません".
- "File too large" becomes "ファイルが大きすぎます".
- "Input/output error" gets a hint to check the disk or USB stick.

One caveat: the mapping keys on English strings. If the C library ever produces localized text, lookups would miss and fall through. The tests probably run in the C locale, but this is worth keeping in mind.

The tests should pin the exact Japanese texts. For reading: the missing file and the folder cases must come back as `Refused`, with the open message followed by the translated reason. The `/proc/self/mem` case stays `Incomplete`, but with the Japanese I/O phrase. For writing: a missing parent folder, a path below a file, the target being a folder, and `/proc/x.csv` must each give their Japanese reason. Full-disk and size-limit failures, both below and above the buffer size, must give the translated space and size reasons. This shows that the failed-write path and the short-write retry path both translate.

I also need to check the callers of `read_into` and `write_file`, and the window code that reacts to `Refused` versus `Incomplete`. A refused open should no longer set the current file name or clear the modified state.